Lists that build their own rows rather than running one query, such as a stock pivot or an adjustment sheet, cannot use the shared list frame today. They need several things the frame does not give them. First, a single reference date with a caption in front of it, which the export's info line can read as the list's second date. Second, the usual status line, progress bar and failure message. Third, a record count that leaves out rows the list hides. Fourth, a location bar they fill themselves that does not trigger a refresh. Without these, every such list has to rebuild the frame itself.

Today `ListForm::ms_list` is tied to SQL. It calls `listQuery()`, writes the query text into the hidden `Text1`, and fills the grid with `ms->fillFromQuery`. A negative result goes to `listFailed()`. Otherwise it sets PB to 100, runs `ms_format()`, and writes "검색건수: n건" from `m_dataRows`. A pivot has no single query, so its only option would be to override `ms_list` whole. That would copy the empty, failure and progress-bar handling into every such form, and the copies would drift apart.

I'd rather cut the seam at the fill step. A virtual `fillList()` returns the number of data rows, or -1 on failure. By default it does exactly what `ms_list` does now: build `listQuery()`, keep its text and run it. The `Text1` handling moves into a small `showQuery()`, so an own-rows list can still leave the text it ran for the support desk. Everything after the fill stays in the frame, so status, PB and the failure message behave the same for both kinds of list.

The count is the subtle part. An adjustment sheet hides rows by giving them height 0 in `ms_format`, and the status line should count what the user sees. So after `ms_format()` I walk rows 1 to `ms->rows() - 1` and decrement `m_dataRows` for each row that is hidden and for which `actionRow(r)` is true. I check `actionRow` so that a hidden subtotal or total row is not subtracted a second time, since those are already left out of the count. When every row is hidden the count should read 0건, while PB still shows 100 because the list did fill.

The date needs its own handling. `addDate()` takes no arguments and always makes `t_date`. It will take an optional caption and an object name. The caption is a centred label named "Label2", and its width comes from its size hint plus 120 twips, so any caption fits. If the name is "t_date2", the picker also becomes `t_date2`, so `date2()` and the export's info line read it. Because `t_date` and `t_date2` can then be the same widget, `layoutSearchBar` must not place both. I'll branch: with `t_date`, lay out caption then picker; without it, lay out the period `t_date1`, tilde, `t_date2`. Callers that use the default arguments keep the old behaviour.

In the test file I add a small `OwnRows` form. It has a captioned "재고기준일자" date named t_date2, a filter, a location bar the form fills itself (`LocationFill::Form`) with one "TITLE" entry, and switches for row count, hidden rows and failure. It counts how often `fillList` runs. The file's includes also need `QPlainTextEdit` for `Text1`.

A data-driven test should pin down each case:
- "all shown": 3 rows give 3건.
- "one hidden": 2건.
- "all hidden": 0건, both with PB 100 and four grid rows.
- "no rows": "검색 또는 등록된 자료가 존재하지 않습니다!", PB 0 and an empty grid.
- "failed": "프로그램 검색오류!" with PB 0.

In every case `Text1` should hold "own rows" and stay hidden, even on failure. The test should also check that the date starts at today, that `date2()` formats it yyyy-MM-dd, and that `t_date1` is absent. It should check that the caption sits left of the picker and the picker left of `t_gbn`. Finally, adding and selecting another location must not change the fill count, because a form-filled bar is neither refilled nor a filter. That last expectation probably already holds, but it needs pinning.